The startup module mixes concerns. It plans the start, but it also works out where the main window goes and runs a timed event-pumping wait, which belongs to the window and presenter side. The startup unit should do start planning only, and the window-placement behaviour should stay the same once it lives elsewhere.

Today StartUp holds PlanStart, and next to it MainWindowPosition and Pause. MainWindowPosition returns a float TwipsPosition. It uses the stored MainX and MainY, and with no stored X it falls back to centring, (screenWidth - windowWidth) / 2. Pause rounds the seconds to milliseconds and loops on Clock::processEvents until that time has passed or the program is ending. It returns at once for seconds that are not greater than zero, so NaN is covered too. Placement now sits with the main window's presenter as MainWindowPlace, which returns an integer Rect and rounds with lround. So these helpers and the TwipsPosition struct go, and so does the <cmath> include. Includes move to the core/ prefix: Paths now lives under core/text.

Pause and the Clock dependency probably have no remaining callers. If so, the FakeClock and the Pause tests go as well, along with the MainWindowPosition test. The header drops its Clock include and takes its title version from VANTRY_VERSION. The PlanStart tests must still pass unchanged. The centring and 35-twips-from-the-top default should be pinned down again against MainWindowPlace, including how it rounds.